Session logs are ordered and pruned by the local time in their file names. When the clock goes back, a newer log can sort as older and be pruned first. Pruning can also touch other programs' files that happen to match the name pattern. Logs should keep their true order whatever the clock says, and only this system's own logs should ever be removed.

Today the store lists the folder, keeps names that pass IsSessionLogName, sorts them in descending order and reads each tail for the outcome. The name starts with a local-time stamp, so a clock change moves a log's place in that order, and MakeRoomForOne can delete the wrong files. I want each log to carry an increasing number in its header. So this header file gains a logNumber field, IsSessionLogHead and SessionLogNumberFromHead. Parsing the head, rather than trusting the name, also lets the store check that a file really begins with our title before it removes it. The title check accepts a CR before the LF, since a log may have been saved by a Windows editor.

Logs from before numbering have no number line. They get nothing from the parser and fall back to ordering by name. Two sessions that take the same number are also ordered by name. The number has to be an exact unsigned value with nothing trailing. The next number is one more than the highest found, and 1 for an empty folder. Tests should cover logs whose names go back in time, foreign files that are never removed, and old logs with no number.